The GIF export optimiser is lossy even when it has no reason to be. Today every animation goes through the octree quantiser and gets post-dithered, even when all its colours would fit in one shared table. At level 0 this alters pixels and can make the file bigger than the animation written unchanged. What is wanted is that level 0 exports are lossless whenever the colours fit, and never larger than writing the animation as it was handed in.

At present ForceAdjustedGlobalPalette always builds one table for all frames from the octree's choice of their colours. It remaps every frame onto that table and drops the local tables. ResolveBackground then appends the background colour and makes it the background index. The post-dither that follows can shift pixels again. The octree merges near colours to make room, and when the colours already fit there is no room to make, so that merging is pure loss. My plan is to collect the colours the frames actually use, in the order they are first met. Only entries the histogram marks count, and pixel values past a frame's table are ignored, as the octree already ignores them. When these colours fit the level's table, I use them as they are, and at level 0 I skip the post-dither.

One edge case needs care. A table that is full except for the background slot can still hold one more colour if the background colour is among the frame colours. I move that colour to the last entry, and ResolveBackground points the background index at that entry instead of appending. I also need the no-frames case, where the table ends up holding only the background. As a further guard at level 0, Optimize keeps the animation exactly as it was handed in whenever writing it unchanged takes fewer bytes and plays the same. Tests should check that exports play pixel-exact against the document. They should also check that a level-0 export is never larger than the animation written as it came. The header comments need updating to match.